When focus sits on a control inside the mixer, such as a channel slider, shortcut letters like "k" for the key change never reach the shortcut dispatcher. This makes keyboard shortcuts depend on where focus happens to be. The shortcut dispatcher also needs to read and set any of the master sliders, not only the master volume.

In frmIndic_Load, MixerWindow wraps the window in a subwindow titled "Mixer", registers m_frame as frmIndic and calls Form_Load. Nothing routes keys typed on child widgets to the dispatcher. So when a slider such as picMidi(0)->slider(1) has focus, it swallows the letter. The other child windows created through loadChild are getting the same fix: a ShortcutKeyFilter installed on the subwindow. I install it on m_window once the frame is set up, before Form_Load. That way one filter covers every control in the mixer, and I don't have to hook each slider. It should come before Form_Load so it is already in place when the window first handles keys.

The mixer services interface is also gaining sliMCValue and setSliMCValue for any sliMC item, where item 0 is the master volume. That way dispatcher commands can adjust these sliders. They simply forward to m_window->sliMC(item). Reading returns value(); setting calls setValue, which per the interface comment applies the new level. The existing masterVolume and setMasterVolume stay as they are.

A test should send "k" to a channel slider and expect udTrans to drop to -1, with lblTrans showing "-1". It should also send F2 to a master slider and still expect ShowSongList.